Several screens each carry private copies of the same small helpers. One converts UTF-8 literals to QString. Others read column 0 of every row, or of the first row, through the shared record set and then close it. Some screens inline the same loop instead. The copies have begun to drift in name and detail. I want the screens, including the program-grant screen, to use one common version of each, with no change in what the lists or lookups show.

In this screen, a file-local u8 wraps QString::fromUtf8. A file-local readList opens SharedRs through OpenRecordset, collects Fields(0) of every row until Eof, closes the record set and returns the list. comSysModule_GotFocus and comSawon_GotFocus fill their combo boxes through readList. Inside try blocks, a thrown error is reported with runtimeError, and the box keeps its entries and typed text. The login screen has the same pieces under other names (tr8, firstValue, and an inline loop in comCompany_GotFocus). frmPwMng repeats the loop and the single-value read too. I'll put one ReadColumn and one ReadFirstValue next to OpenRecordset in the shared database module, declared in its header, and move u8 into the common inline string helpers.

Keeping the helpers in the module that owns SharedRs makes sense, since they open and close it. Here I delete u8 and readList and call ReadColumn with the same SQL. ReadColumn should behave exactly like readList: it reads through SharedRs, closes it again, and lets db::DbError escape, so the existing catch still applies. The one addition is reserving space from RecordCount. Other screens that defined their own u8 must drop it, or the calls become ambiguous. A test should fill both combo boxes from a small fixture and check the order and text of the entries. It should also check that a failing query leaves the box unchanged.